The data grid gives its view one model row for every row of the query. The view keeps a few bytes per model row for its row header, so a table of a hundred million rows costs a lot of memory and time before anything can be shown. The grid should handle tables of any size. It should hold only a bounded number of rows at once. Scrolling, keyboard navigation and moving the query's current row should still reach every row. The current cell, selection and editor should carry over as far as their rows stay shown.

Today DataGridModel reports rowCount_ as the number of rows the query has announced, and model rows are query rows. data() and value() index fields directly by index.row(), and the edit role compares index.row() with the data set's current row. Cell text is already read lazily, but each row still costs something in the view. QHeaderView keeps sizes and positions for every section it knows about, so that per-row cost is what fails on very large tables.

I want the model to expose a window of at most windowRows_ rows, defaulting to 100000, starting at query row first_. I also keep total_ as the announced query-row count. queryRow and modelRow translate between model and query rows and return -1 outside the window, and data() works through them. indicatorRow_ becomes a query row, so the row indicator survives window moves. A model that fetches rows incrementally looks like an option, but canFetchMore cannot move back toward row zero, and the header would still grow. A sliding window keeps memory bounded in both directions.

Moving the window has to keep the view's state where it can. A model reset would drop the current index, the selection and the editor, so moveWindow instead emits layoutAboutToBeChanged/layoutChanged with VerticalSortHint, because only rows change. It remaps each persistent index by the offset and invalidates the ones that leave the window. first is clamped to between 0 and total_ − rowCount_. showRow centres a query row that falls outside the window. The windowChanged signal lets the grid update an outer scroll bar that covers the whole table, while the view's own scroll bar stays hidden and scrolls the window. Inserting, removing and appending query rows now have to adjust first_, rowCount_ and total_ together. value() must also bound-check against total_. In the grid, dataSetRow and viewRow delegate to the model. An editor whose row would leave the window is committed first, and the move is refused if the commit fails. The fitter refits on layoutChanged as well.

A test should set the window to a few rows and check several things. A table smaller than the window never moves. clampedFirst stops at both ends. queryRow and modelRow return -1 just outside the window. Moving the query's current row far away centres it. The current cell and selection survive a move that keeps their row and vanish when it doesn't. Inserting or removing rows before, inside and after the window keeps the counts consistent.